Tig is not playable yet. Some of its specials open a window of their own across a stretch of frames that can begin and end mid-step, and there is no way to tell whether a given move frame falls inside that stretch. The check is needed to finish tig, and it needs tests for the edges.

Right now a special's MoveRow keeps its windows closed until the last frame. Tig needs some specials to open their own window partway through. That window runs from a frame in one step to a frame in a later step, so checking the step number alone is not enough. I am adding a small span, first step and frame to last step and frame with both ends included, and a function InSpan that takes a MoveFrame. The default span uses NO_STEP, so a special that declares no window never matches, not even on a last-frame MoveFrame. Comparing step first and frame second keeps middle steps fully inside whatever their frame is.

Alongside this, tig gets marked playable, gets its object sprite range, and gets a two-computer benchmark. The test has to pin down the boundaries. The frame just before the start and just after the end must be outside. Both endpoints must be inside, and so must any frame of a middle step, even a large one like 40. Steps before and after the span must be outside. An empty span must give false.